The make-video command falls short in several ways. The frame rate has to be a whole number, so common television rates such as 23.976, 29.97 and 59.94 cannot be chosen. The transition length cannot be set. The seed is capped well below the full 32-bit range. An interrupt always exits with 130, whatever the signal was. A wrong option also gives no usage line for make-video. The command should accept these rates and fractions, allow the transition length to be set, take any 32-bit seed, exit with a code that reflects the signal, and print its own usage when misused.

Today runMakeVideo reads --fps with parseNumber over 1 to 120, which gives a plain int. Rates like 29.97 are really 30000/1001, and an integer cannot hold them. I will add parseFrameRate, which returns a video::FrameRate with num and den. It first matches the names 23.976, 29.97, 59.94, and also 119.88. Failing that, it reads either a whole number or NUM/DEN, with each part going through parseId. It keeps num at least den, num at most 120 times den, and den at most 1001. Every failure, including one thrown inside parseId, is turned into a single message that lists the accepted forms. options.fps then has to be a FrameRate, so the options struct and the renderer need checking. The other files suggest the render side is being reworked at the same time.

parseSeconds currently hardcodes the 0.1 to 3600 range and names --seconds in its message. I am adding --transition-seconds, which should top out at 60. So the function will take the option name and the upper bound, and build its message with snprintf and %g, giving "3600" and "60" in clean form. options.transitionSeconds has to exist on VideoOptions.

The seed currently goes through parseNumber capped at 0x7fffffff and is then cast to uint32_t, so half the valid seeds are refused. I considered widening parseNumber, but it returns int. A separate parseSeed uses strtoull instead. It requires a leading digit, because strtoull would otherwise accept "-1" or leading spaces and wrap the value. It also requires the whole string to be consumed, no ERANGE, and a value at most 0xFFFFFFFF. The edge cases to pin down are 0, 4294967295, 4294967296, an empty string, "-1" and "+5".

For interrupts, the handler will now record which signal arrived in a volatile sig_atomic_t. The cancelled path will return 128 plus that signal, and fall back to SIGINT if none was recorded. SIGTERM then gives 143 rather than 130, as shells expect.

For usage errors, the UsageError message should be followed by this command's usage alone, not a generic one. I will rename the body to makeVideo and wrap it in a runMakeVideo that catches UsageError. The wrapper prints "pictura-cli: " plus the message, then the make-video usage line, and returns 2. That exit code still needs to agree with what the top-level dispatcher already uses for usage errors. The usage text moves into kUsage, so the help table entry and the error message cannot drift apart. Since the entry becomes std::string(kUsage) plus a description, the Command field probably has to be a std::string; I need to look. The usage line also has to list the new fps forms and --transition-seconds.

Tests should cover several behaviours. Each named rate should map to its fraction. "30000/1001" and "24" should be accepted. "0", "121", "1/2", "1/1002" and "abc" should all be rejected with the --fps message. A --transition-seconds value above 60 should fail with that option's name in the message. The seed bounds above need covering. A bad option should exit 2 with the make-video usage on stderr. The test fixtures appear to be moving into a shared video fixture header, so new CLI tests can build albums from there.